During playback the editor window spends too much on each timer tick. The red play cursor line and the play mark under the scroll bar are separate child widgets that are moved, shown and raised every tick. The meter picture is copied each time. Repaints are posted rather than done at once. The volume knob is moved even when it has not changed. The check for the system volume control rescans running programs. The aim is a playback display that repaints only the pixels that actually change, at the moment they change, and looks the same as before.

Each tick, TimerPlayTimer takes a shared copy of view_.Meter, redraws the meter, and compares the two pictures with ChangedRows. The drawing detaches the copy, so a whole meter image is duplicated every tick just to have something to compare against. It then posts an update for the changed rows and calls PlacePlayMarks. That function moves ImagePlay, a QLabel, and ShapeSPlay, a one-pixel-wide QWidget. It shows both and raises the line, or hides both when playback has stopped. Every move of a child widget makes Qt repaint what lay beneath its old place and its new one, and that work happens separately from the meter's update. PlaceVolumeKnob also moves ImageHandle whether or not its position has changed. Once every ten ticks, platform::programRunning scans for VolumeControlProgram.

I want the play marks to stop being widgets. I will make them plain records, PaintedMark, holding an Area and a Shown flag. PlacePlayMarks will work out the new cursor and mark rectangles and compare each with the current record. For each mark that differs, it will add the old area, if the mark was shown, and the new area, if it will be shown, to a QRegion, and it will return that region. The meter's changed rows and this region then go into one repaint instead of several posted updates. I use repaint rather than update so the frame appears on this tick, not on a later turn of the event loop. PaintPlayMarks draws the line and the mark picture over the window wherever they fall within the dirty region. It clips each rectangle separately, because a fill under a clip of several rectangles gets split across Qt's worker threads, which PaintPictures already avoids. The paint event will need to call it after the pictures are drawn; that still needs a look.

For the meter, I will keep a second QImage, meterShown_, and swap it with view_.Meter before drawing. The meter then draws into the older buffer and is compared with the one on screen, with no copy. One thing to check is how ChangedRows behaves when meterShown_ is still empty at the first tick, or has a different size after PrepareViewImages runs on a resize. It should report the whole meter as changed, not nothing. The volume check moves to a platform::ProgramWatch that the window keeps, so the lookup can keep state between calls instead of scanning afresh. PlaceVolumeKnob will skip the move when the left edge is unchanged.

Edge cases: when playback stops, the marks keep their last Area but Shown becomes false, so the region covers exactly where they last stood. A mark that is already hidden and stays hidden compares equal and costs nothing. FormClose used to hide the widgets directly and SBtnStopClick called PlacePlayMarks; now they call update(PlacePlayMarks()), since a posted update is enough there. LayoutEditor can no longer call setGeometry on the marks. It will set their Area directly, keeping the x position and taking the new top and height, and it already marks the backdrop stale for a full repaint.

The header needs PlayMarkColour so that the painter and the tests agree on one colour. It also needs the PaintedMark struct with isVisible() and x(), so that existing tests read the same as before, plus a stored playMarkPicture_ made once in BuildControls. The desktop include moves to the header along with the watch.

The tests already check visibility and x positions through the new accessors. They should also check what the window actually shows. At one play position, a grab should have the mark colour on the cursor column at mid-height, and not on the column to its left. It should also have the mark's point under the scroll bar. After playback ends, the column where the cursor last stood should no longer show the mark colour, which proves the old area is repainted.